Binary transfers on a machine configured for binary files are not wired up. The Direct File menu's "Send Binary" and "Receive Binary" entries do nothing, and bytes arriving on a binary machine's port are silently discarded. Sending and receiving binary files should actually work. When a transfer is interrupted, whether by the Stop button, by the machine stopping or closing, or by the port device disappearing, it should end cleanly without mixing its bytes into anything else.

At present the engine hooks installed here cover reset_action, reset_machine and the machine engine factory, plus port, send and receive callbacks for text work. There is nothing for binary. ComPortRxChar returns early for a FileBinary machine and drops its bytes, and the Binary menu entries have no actions. The binary send and receive logic lives in the binary actions and binary receive modules, so this installer has to connect that logic to the existing hook structs. I give send_hooks and receive_hooks a binary_send and a binary_receive entry that forward to binary_send and receive_binary. I also add a device_lost port hook that calls binary_reception_line_lost. The serial layer fires device_lost after await_port_return once the device has gone away.

For stopping, I wrap whatever engines.stop_machine already holds rather than replacing it. The wrapper calls stop_binary_transfer first and then the previous hook if one is set. Chaining this way keeps any earlier installer's behaviour intact. The Stop button calls stop_binary_transfer separately, so that function probably has to tolerate being called when no transfer is running and being called twice. A test should check three things. Stopping a machine mid-reception halts the binary transfer and still runs the original stop hook. Losing the device ends reception without those bytes reaching text handling. Bytes that arrive while no binary reception is running are dropped rather than queued.